The terminal session tests keep writing the same two steps: type a line, then assert on the next text to show, each with its own ad hoc failure message. One test also reads the terminal settings by hand and compares only the local flags, although the suites already check settings against those found at the start in another way. The tests should read as one step each, wait for and report what was awaited in the same way everywhere, and check the settings the same way everywhere. The comments should also be shorter.

Today LinesAreReadAsTheyAreTyped calls typeLine and then, on its own line, ASSERT_TRUE(next("? = 6")) with screen_ streamed on failure. It then calls tcgetattr on master_ and compares only c_lflag with before_. AReportShowsControlCharactersInCaretNotation has the same typeLine-then-next pair. Across the suites, such pairs word their failure in more than one way. I am giving the fixture's type an optional `shows` argument: the text to wait for with next, and on failure the message says what was awaited and what has shown so far. An empty `shows` means no wait, so callers that pass one argument keep their present behaviour. typeLine probably has to take and forward the same argument, so I need to check its definition in the shared header.

For the settings, expectSettingsAsFound is already used by the signal tests. Calling it here removes the hand-rolled tcgetattr and gives one definition of "as found". It may compare more than c_lflag, which I need to confirm, but a stricter check fits a test that claims the terminal keeps its settings. The sleep before that check stays, so a terminal switched over by mistake still has time to show it. readUntil of the prompt and the check that "Готов:" never appears also stay.

The caret-notation test keeps its exact expected bytes. Only the wait moves into typeLine, and the remark that Ctrl+V quotes DEL moves into the test's comment. These tests should still fail at the awaited text, and the message should name it.